The header comments for the Surface drawing class leave out two behaviours callers run into. Curved shapes draw styled (dashed or dotted) pens as solid lines. The outlines of Arc, Pie and RoundRect stay one pixel wide whatever the pen width. Text operations also throw when the font file is missing. Users should learn these limits from the documentation, not by surprise.

The comments on Arc and Pie say which part of the ellipse is drawn, and that Arc draws the curve with the pen and Pie draws the filled wedge outlined by the curve and both radii. They say nothing about how pen style or pen width apply to curves. The TextOut block covers alignment, escapement, background fill and invalid UTF-8 becoming U+FFFD, but it does not say what happens when the font cannot be loaded. I need to confirm in the implementation that curve rendering ignores the dash style, and that the Arc, Pie and RoundRect outlines are drawn one pixel wide. I also need to confirm that text operations throw Exception when the font file is missing, rather than failing quietly.

I'll document these limits where callers read them instead of changing behaviour now. The curve note goes once, next to Arc and Pie, and lists ellipse, arc, pie and rounded corners so it covers RoundRect and Ellipse too. The font failure note points to fonts.h, where font lookup is probably described. Because only documentation changes, tests are optional. Useful ones would check that a wide pen still gives one-pixel outlines on these shapes, and that TextOut throws when the font is missing.